Browsing large tables is slow, and much of the time goes into per-row work that doesn't need to happen. Every read by field name folds the name to lower case first, even though windows almost always pass the name exactly as the result gives it. Date-only columns now come back as plain dates, not date-times, so windows also need a dataset accessor that reads a field as a date. Name lookups must keep working whatever the case, and dateTime() must keep working.

Right now `fieldIndex` calls `toLower()` on the name on every call and then looks it up in `m_fieldIndex`, which is keyed by lower-case name. The typed accessors (`integer`, `number`, `dateTime` and the rest) go through `value(field)`, so every read of every row pays for building a new string. Elsewhere, `fromStored` now keeps a plain date as a `QDate` so it avoids a time-zone lookup per row. That means the dataset needs a `date` accessor next to `dateTime`, declared in the header and built on `toDate()`.

I'll keep a second hash, `m_exactIndex`, keyed by the name exactly as the cursor reports it. `fieldIndex` tries that first and only falls back to the lower-case map on a miss. I could drop the lower-case map, or wrap the hash in a case-insensitive key type, but existing callers rely on case-insensitive names. A plain exact hit is the cheapest path for the common case. Both maps are filled in the same loop in `open()`, each keeping the first column for a given key, and both are cleared in `open()` and `close()` so nothing stale survives a reopen.

One edge case: two columns whose names differ only in case. Before, any spelling resolved to the first of them. Now an exact spelling finds its own column, and only an unmatched spelling falls back to the first. Tests should cover exact-case lookup, a different-case lookup that still resolves, an unknown name returning -1, lookups returning -1 after `close()`, and `date()` on both a date-only value and a stored date-time.